Layout items of the model and particle kinds currently draw nothing; the renderer skips them. Layouts that place a 3D model or a particle effect should show it at the item's position, with models lit and seen in perspective. The flat 2D drawing of every other item must stay unaffected.

Today the renderer's per-item switch in DrawGeometry falls through for Kind::Model and Kind::Particles, with a comment saying they have no drawing yet. So I am declaring DrawModel and DrawParticles next to DrawPicture, DrawFreeForm and DrawWipe, keeping the per-kind helper style rather than inlining into the switch. A model needs its own perspective projection built from the viewport's width and height, plus lighting, depth test, culling and smooth shading. Afterwards it must hand back the two-dimensional state by calling SetProjection and switching lighting and smooth shading off, so later items draw as before.

Particles take the item's alpha and world position. Each helper returns early when the cast to Model or ParticleEffect_Combi fails. The particle path leaves depth and culling off and calls resetState, because of the colour-array caveat. A test should check that items drawn after a model still look the same as before.